In HTML output, a paragraph's default tab interval is not carried over correctly at its extremes. An interval of a single twip has to show as a real, tiny tab stop (0.05pt), not one rounded away to nothing. An interval of zero, meaning no default tabs at all, has to leave tabs at the browser's usual width (tab-size 8), not make them vanish. Tabs in converted documents should then line up the way the source intended.

The HTML writer turns a paragraph's format, where it differs from its style, into an inline style on the p element, as the centred-alignment case does with text-align. The default tab interval should map to CSS tab-size in points. It is probably held in twips, so one twip is 0.05pt. The two ends of the range need care. A value of 1 is where a coarse conversion or number formatting would probably round down to 0pt and lose the stop, so the writer has to keep enough precision to print 0.05pt. A value of 0 means the document sets no default tabs, and a literal tab-size of 0 would collapse every tab. I'd rather fall back to the browser's own default of 8 there, because a hidden tab is worse than a standard one.

I need to check the code that formats the tab-size value and that it handles the zero case. A test should then pin both: a paragraph "a\tb" with defaultTabInterval set to 1 gives a p with class style-normal and style "tab-size: 0.05pt", and one set to 0 gives "tab-size: 8". Both go into the existing WritesFormattingAsElements table beside the other paragraph-format cases.